After a burst of screen captures on X11, the app stays large in memory long after the grabbing has stopped. The shared-memory segment used for fast root-window reads is created once per connection and kept until the connection closes, so its pages stay resident in this process, and in the X server's too, for as long as the app runs. Once the app goes idle, memory should drop back down. A later capture should still work and show the current screen contents. Fast reads should keep working while captures follow each other closely.

Today the X11 screens implementation keeps one `SharedSegment` as a mutable member of `Impl`. `ensureSegment` creates it with shmget/shmat, attaches it to the server, and reuses it as long as it is big enough. `releaseSegment` runs only when a bigger segment is needed or in the destructor. So the segment lives as long as the connection does. The comment explains why: the server and this process fault the pages in once instead of on every grab. That reasoning holds during a burst. It stops holding once the burst ends and the pages are never used again.

The process already has a notion of "large buffers are idle" in `LargeMemory`. Captured pixels are allocated through it, and it lets code register hooks through `addIdleHook`. The natural fix is to detach the segment from one of those hooks. The next grab then finds `mem` null, and `ensure` builds a fresh segment. That keeps reuse within a burst and gives the pages back afterwards. A timer inside this file would be the alternative. It would duplicate a policy that already exists, and it would not line up with when the rest of the app's large memory is trimmed.

The hook needs some care about lifetimes and threads. It can outlive the `Impl` it came from, so it must not capture `this`. Instead I turn the segment into a `std::shared_ptr<SharedSegment>` and give the hook a `weak_ptr`. Once the screens object is gone, `weak.lock()` fails and the hook does nothing. The hook may also run while the `Impl` is being torn down. To cover that, the segment gets its own `conn` pointer, and `release` becomes a no-op when `conn` is null. The destructor takes the segment's lock, releases, and clears `conn`, all before `xcb_disconnect`. A hook that runs later then never touches a dead connection. I move `ensure` and `release` onto `SharedSegment` itself, so the hook can call them without an `Impl`. Both are documented as running under the segment's mutex, and `grabShm` and the hook each take that mutex. The hook is registered in `connect` only when `impl->shm` is true, right after `conn` is stored on the segment.

There are a few edge cases to keep in mind. The `failed` flag stays set across releases: a server that refused attachment once, for example a remote one, keeps getting plain reads. `ensure` still calls `IPC_RMID` right after attaching, so a detach really frees the memory. A release that races a grab is serialised by the lock, so a grab never reads from a detached `mem`. I am not certain whether `LargeMemory` keeps hooks registered after their owner dies. With the weak pointer that only costs a no-op call, but it may be worth a look.

The same goal, nothing holding large memory once idle, touches other places as well. The queued preview-clipboard job should skip itself when a newer capture supersedes it, and hold its image only weakly. The drag preparation should hold its image only weakly too. The memory benchmark should report anonymous, shared and file RSS separately, so the shm portion becomes visible.

The X11 test against Xvfb should do more than a single grab. It should check that shared memory is in use, call `LargeMemory::trimNow()`, paint new content, and grab again. The new read must come back at the right size and show the freshly painted colour alongside the older content around it. That shows the segment was recreated after the release and that the data is current, not stale.